The Windows and Linux windows each decide on their own whether and how to report a failure. Their rules can drift apart: which failures stay silent, and what text the error box shows. I want one rule for both toolkits, checked by the same table of failure kinds in both test suites. Then a difference shows up as a test failure instead of as a user surprise.

Right now the Qt side has two ReportException overloads. One takes a std::exception and silences EAbort with a dynamic_cast. The other, taking an exception_ptr, rethrows and forwards only std::exception. ShowErrorBox completes the text itself through ErrorReportText. TForm1::Guarded separately swallows sys::EInterrupted. So the decision is spread across catch points, and non-std exceptions fall through. I'm collapsing the Qt side to the exception_ptr overload: cancel the mode, then show a box only when ReportedText yields a text, and pass that text unchanged to the box. Application::notify becomes catch(...) with current_exception, and Guarded loses its own EInterrupted branch. Whether an interrupt is silent then has to come from ReportedText, which I still need to confirm.

For tests, the Windows suite gets a loop over a shared table of cases. The Qt suite runs the same table. For each kind, the Windows loop checks that a box appears exactly when a text is expected, that it carries an icon, and that its text matches exactly. A null exception_ptr should stay silent on Qt.